The sample-printer setup and print path convert UTF-8 strings (driver path, model path, document name, output file) to UTF-16 with a private hand-rolled decoder. It is one of several near-identical converters spread across the project, and it is loose. Stray continuation bytes become Latin-1 characters. Overlong forms and out-of-range values are not rejected. Lead bytes 0xF8 and above are treated as four-byte sequences. Paths should convert the same way as every other path in the project, so that a name round-trips. Document titles should get well-formed UTF-16 even from bad input.

Today `Wide` reads a lead byte and picks the number of trailing bytes from thresholds only: 0xF0 and up means three, 0xE0 and up means two, 0xC0 and up means one. It then folds in the low six bits of the following bytes without checking that they are continuation bytes. A lone 0x80–0xBF byte falls into the zero-extra case and comes out as that value, a Latin-1 character. Overlong encodings are accepted, and values above 0x10FFFF are split into bogus surrogate halves. An encoded surrogate such as ED A0 80 becomes a lone UTF-16 surrogate. The same logic is copied with small differences in the temp-path code, the code-page encoder, the file layer and `PathToUtf8`, so each caller behaves a little differently. I am moving all of them onto one shared converter in kernel/utf.h, and this file is one of the callers.

The shared `Utf8ToUtf16` takes a lone-surrogate policy, and I need to choose it per string. The driver, model and output values are filesystem paths. The path side elsewhere now uses `Utf16ToUtf8(..., LoneSurrogate::kKeep)`, so a path holding an unpaired surrogate turns into UTF-8 and back unchanged. For those three I pass `LoneSurrogate::kKeep`. The document name is only a title shown in the spooler, so I leave it on the default policy. That probably substitutes U+FFFD instead of passing odd units through. I also considered fixing `Wide` where it sits, but that would keep a fifth copy alive.

`Narrow` stays in this file for now. It probably belongs on the shared code too, but that needs a separate look. Tests should pin down several cases. Non-ASCII and astral characters in driver and output paths must give the right surrogate pairs. A path carrying an encoded lone surrogate must round-trip through `PathToUtf8`. A document name with a stray continuation byte or a truncated sequence must come out as well-formed UTF-16, not a Latin-1 misreading.